The chunk reader packs all the work on one chunk into a single long routine: reading the header, checking sizes, checking the CRC and decompressing. It also lets the result of reading the file header be ignored. Split that work into steps that can be read and reviewed on their own, so that each damage report points at a clear place in the code. The reader's behaviour must stay the same.

Today WispChunkReader declares only ReadHeader and Damage as private helpers, so the per-chunk work probably all sits in one body. That body reads the chunk header, checks its sizes against the bounds and the file length, reads the stored bytes, compares the CRC, and then either uses the stored bytes directly or decompresses them into raw_. I plan to split this into three steps. ReadChunkHeader reads and size-checks the header at a given start. ReadStored reads the stored span and checks it isn't cut short and its CRC matches. Decode points the payload either at the stored bytes or at raw_ through zstd_. Each step returns false after reporting damage. The steps share a private ChunkHeader struct, which I declare forward and define in the source.

A cleaner split would have each step return the span, but returning bool through out-parameters keeps the Damage early-exit style. ReadHeader gets [[nodiscard]] to match the rest of the work. Decode must still reject output whose size differs from the header. I also need to check that a compressed log decoded into raw_ keeps payload valid for the parse that follows. Existing tests for truncated, bad-CRC and wrong-size chunks should still pass, with damage reported at the same positions.